Settings and list files are read by opening the path and taking everything in it. If something other than a regular file sits there, such as a FIFO or a device node, start-up can hang or read without end. A huge file is read whole. A file that exists but cannot be read is treated as empty, so the next save silently overwrites what it held. A FIFO where a settings file belongs also makes the "create if missing" step fail with an error. Reading should stop with a clear, named error, and saving must not destroy content that could not be read.

Today `TIniFile`'s constructor opens the path with a `QFile` in read-only mode and calls `readAll`. If the open fails for any reason, `Lines` stays empty, and `Save` later writes the file atomically from that empty state. A permission problem therefore becomes data loss. A FIFO makes `open` block, and a character device makes `readAll` run forever. Nothing limits the size. `CreateEmptyUnicodeFile` has a related flaw. It checks `FileExists` and then opens with `NewOnly`. If that open fails, it checks `FileExists` again to decide between "someone else made it" and a real error. With a FIFO at the path, that second check probably does not count the FIFO, so start-up raises a write error for something that is simply already there.

For reading, I will add a helper, `ReadRegularFile(path, maxBytes)`, that returns an optional byte array. It gives `nullopt` only when nothing is there: an empty path, `ENOENT` or `ENOTDIR` from `stat`, or `ENOENT` from the later `open`. Every other failure throws `EFileError` with a "Cannot read file" message through a new `RaiseReadError`, mirroring `RaiseWriteError`. I use `stat` rather than `lstat` so a symlink to a regular file still reads. Checking with `QFileInfo` and then opening with `QFile` would leave a window in which a FIFO could replace the file and block the open. So I open the descriptor myself with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and re-check `S_ISREG` through `fstat` on what was actually opened. The size is compared with `maxBytes` up front. Because the file may grow, the read loop also refuses once the total would pass the limit, so it reads at most one buffer beyond it. The loop retries on `EINTR`. The message names the limit through a small `SizeText` helper: whole MiB when the limit divides evenly and is positive, bytes otherwise.

`TIniFile` then catches `EFileError` in its constructor and stores the message in `ReadFailure`. It does not rethrow, so a bad settings file does not stop the program. `Save` refuses to write while `ReadFailure` is set, with a message saying the file cannot be written without losing what it holds. The header needs the new member and probably a `MaxFileSize` value. The includes for `<optional>`, `<fcntl.h>` and `<sys/stat.h>` still need a look.

For `CreateEmptyUnicodeFile`, I replace the second `FileExists` with `lstat`. After an exclusive create fails, any entry at the path counts as present, whether it is a FIFO, a device or probably a dangling link, and it is left alone. `NewOnly` means such an entry is never opened.

Tests should be parameterised over a FIFO, a device node (skipped where it cannot be made) and a folder. For each, reading must give exactly "It is not a regular file." under "Cannot read file", and `WriteFileAtomically` must refuse. The entry's type and inode must be unchanged, and it must be the only entry in the folder. Separately, a missing path and a path under a missing folder must give `nullopt`. A ten-byte file must read whole at a limit of 10 and fail with "It is larger than 9 bytes." at 9. `CreateEmptyUnicodeFile` on a FIFO must return false and leave its size at 0.